The oversampling benchmarks only measure whatever kernels the IIR converters run by default. Now that the converters have SSE stage kernels alongside the scalar reference kernels, there is no way to see how much the vector path actually gains, or whether it regresses for some factor or sample rate. I want each benchmark (up, down and round trip at 48 kHz, and round trip at 96 kHz) to report the scalar and the SSE results side by side for each factor, with clearly labelled arguments. That way the speedup can be read straight from one benchmark run.

Right now BenchSetup takes a rate and a factor. It builds an IIRConverterStyle from the factor and stores the interpolator and decimator as std::unique_ptr<sr::ConverterBase>. Each benchmark function passes static_cast<int>(state.range(0)) as the factor. Registration uses RangeMultiplier(2)->Range(2, 32), or Range(2, 16) for the 96 kHz round trip. The converters now run the SSE kernels by default, and IIRConverter gains useScalarKernels(bool) to switch to the scalar reference. So these benchmarks time only the vector path and have nothing to compare it against.

I'll add a second benchmark argument: 1 means the SSE kernels and 0 means scalar. Nothing else needs that flag but the setup, so BenchSetup will take the whole benchmark::State and read both range(0) and range(1). Otherwise every call site would have to unpack two arguments. The three helpers then just call BenchSetup s(rate, state). To call useScalarKernels, the converters must be held as sr::IIRConverter, because ConverterBase lacks that method. createInterpolator and createDecimator probably still return the base type, so I'll static_cast the results. That is sound as long as IIRConverterStyle always builds IIRInterpolator or IIRDecimator, which both derive from IIRConverter. I should confirm that in the style's factory methods.

The flag has to be set before any processing. useScalarKernels calls reset(), and reset() goes through style->updateDesign(). The reset matters because the two kernel families lay out state differently: stateSizeFor gives four floats per pair of sections, while vectorStateSizeFor gives eight. IIRConverter::stateSize now picks between them based on the flag. Setting the flag in the constructor, right after creating the converters, means the decimate benchmark's warm-up up->process call already runs in the chosen mode. It also means the timed loops never include a reset. The comment on stateFloats says the vector layout is the larger, needing at most 11 pairs for 32x at 44.1 kHz. So the fixed state buffer should hold either layout at every factor benchmarked here. I'd still like that checked by the tests rather than assumed.

For registration I'll use ArgNames({"factor", "vector"}) so each output row reads clearly, and ArgsProduct to pair each factor with {0, 1}. Crossing the full Range(2, 32) with both modes doubles the run count. So for the one-way up and down benchmarks at 48 kHz I'll narrow to {2, 8, 32}, which covers the shallow, middle and steepest cascades. The 48 kHz round trip keeps every power of two from 2 to 32, and the 96 kHz round trip keeps 2 to 16, matching its old upper bound. A short comment above the registrations will say that vector:0 is scalar and vector:1 is SSE.

This is benchmark code, so there isn't much to test here. The property it depends on belongs in the converter tests. Switching kernels must reset cleanly. The vector and scalar paths must agree to float rounding for every stage size from 1 to 6. And the vector path must produce identical bits however the input is split into calls, as the header promises. A quick run of the benchmark binary should show both variants for every factor and no crash at 32x.